When the host sets up the plugin as mono in, mono out, a capture loaded on the right amp side is still played and its latency is still waited for, even though only the left side is heard. In mono-to-mono, the right side's capture should be neither played nor counted.

In VST3Plugin::setBusArrangements I rebuild the main buses from what the host asks for. If the request is not supported, I fall back to stereo in and stereo out and return kResultFalse. Right now the core is never told which formats were chosen. Buffer processing can read the formats from the BufferRecord, but other threads cannot, and nothing on the controller side records the choice. So I will call core->setMainFormats(inputFormat, outputFormat) once the accepted buses are added, and call it with stereo, stereo on the fallback path. That keeps the stored flag in step with the arrangement that is actually active.

I am not keeping this inside processing because the editor and other non-audio code probably want monoToMono() as well. The flag is an atomic with relaxed ordering, so any thread can read it. The side-chain aux input does not change the main formats. A test should check that a mono/mono arrangement turns the flag on. It should also check that a rejected arrangement, or a later stereo one, turns it back off.